The agent's printer-list and print commands still send no reply, so the server answers them with 500. They should be wired to the real print system. When no private temporary directory is available, printing should fail with a clear save error rather than writing the document to a bare path.

The agent's operations are being wired to a CUPS print system, with the print command's directory coming from platform::temporaryDirectory(). That lookup can probably return an empty string when no private directory exists. The PrintCommand constructor builds savedDocumentPath_ as directory + "/" + kSavedDocumentName. With an empty directory that becomes a root-level path, and saveFile would then try to remove and write a file there. I also need to update the header comment to say that with no directory nothing can be saved or printed.

I could reject the empty directory in the constructor. But AgentOperations builds the command as a member and should still be able to list printers. So I keep an empty savedDocumentPath_ as the marker. When it is empty, saveFile returns kSaveErrorPrefix followed by "No private temporary directory is available" before doing anything. The test should build a PrintCommand with "" and expect exactly that message, with no job submitted.